The MSX file readers can open the raw screen dumps (SC2 through SCC) and G9B files. They cannot open the related formats: SR5/SR7/SR8 dumps, GL5/GL6/GL7/GL8/GLA/GLC graphics files (which take their colours from matching palette files) and CMP. Users who have these files cannot load them, and the writers' GL output cannot be checked by reading it back. Readers for these formats are wanted.

Right now RegisterMSXSourceEngines registers TCvSC2Engine through TCvSCCEngine and then TCvG9BEngine, one per screen mode. The new readers probably live in a separate header, CvOpenPlatformMSXFiles.h, so the registration unit has to include it. Each new engine should sit next to its screen mode: SR5, GL5 and CMP after SC5; GL6 after SC6; SR7 and GL7 after SC7; SR8 and GL8 after SC8; GLA after SCA; GLC after SCC. G9B stays last. I keep this order, rather than putting the new readers in a block at the end, because detection probably walks the registry in order. Keeping related readers together makes that order easy to predict.

The registration-order test finds TCvSC2Engine in the registry and compares the entries that follow it with a fixed list. That list has to become the full interleaved sequence of twenty names, or the test fails. The round-trip test should also read back every GL file the writers produce, writing the palette file beside it when there is one. For gl8 and glc no palette file is needed. It should compare each result pixel for pixel with the writer's preview, and count the GL files it checks so that none is silently skipped. The count should come to six.